In setup, a setting 7 that would be saved as LOG or NOLOG is refused as soon as it is left: a note appears and the field opens again. A file whose line 7 already reads "LOG " can then trap the sysop in setting 7, so even Escape-then-N cannot leave without saving. The refusal should come only at the save, when Y is given at the exit question. Leaving the field should move as it does for any other setting.

FillSetting8 runs when setting 7 is left. Before it fills setting 8, it checks SavesAsOlderLayout(cfg). When that check is true, it calls NoteSettingSeven, sets exit_key to 0 and returns, so the cursor stays on setting 7. That is the trap. A loaded "LOG " is the current layout, not an older file, but it can probably still count as one that would be saved as LOG. Every key that leaves the field, Escape included, is turned back, so the sysop never reaches the exit question. I drop that branch, and with it the use of exit_key. The signature stays the same so callers are untouched. Setting 8's default of setting 7 up to its first "." stays as it is.

The check has to move to the save path: Y at the exit question should go back to setting 7 with the note, and nothing should be saved yet. That code needs a look to confirm it does this. The header comment and the loop test change with it. The test should pin down that Enter, Down, Up and Escape move as usual from setting 7. It should also pin down that Y shows the note at row 21, with the cursor at row 8 and help S58, that the note clears with the next help text, and that a "LOG " file still lets Escape and then N leave.